When the player confirms "exit to menu" while the computer is still searching for a card to play, that search keeps running and table input stays closed. The next series' "To Begin" is then held up by the old deal's search. Quitting to the menu should end any computer card search in progress and leave the table ready to take input for the next series.

Right now QuitClick, once Answer is confirmed, takes us back to the menu. As far as I can tell it never touches the background card search. A TCardSearchJob started through CardSearchJob with MoveArgsFromGameState keeps reporting Busy, and TableInputClosed stays true. The menu then appears, but the first "To Begin" of the next series still waits on a search for a deal that has already been thrown away. The quit path in the window-commands code probably needs to cancel the global CardSearchJob, if one is set, and then reopen table input. It should not simply hide the menu-side symptom. I still need to check whether ending the job reopens input on its own, or whether QuitClick has to reopen it explicitly. I also need the cancel to do nothing when CardSearchJob is null.

The test sets up a local job, points CardSearchJob at it, and deals the misère-on-lead position. It sets MenuMode and TitleMode to zero and starts the search. It asserts that input is closed, then answers yes and calls QuitClick. After that it expects the job to no longer be Busy and input to be open again, and finally it clears the global pointer.